The reliability report can't show the calculator's own picture of the model at the first-order design point. The runs the method plans also don't record which variable values they wrote. Each planned run carries only the text lines of its modification file. Anything that reports on a run has to parse those lines back or work the values out again. Wanted: every planned run keeps the values it writes, as the calculator reads them back. The first-order method should also be able to run the model once at the design point with the picture kept, so the report can include it.

Today `ModificationLinesAt` turns variables and physical values into the modification file's lines: a count line, then one `ModificationLineWithValue` line per variable. Every caller wraps those lines into a `PlannedRun` by position: `{0, lines}` in `Trial` and `Complete`, and `{id, lines, true}` in the sampling code. The increased runs even spell out `"1"` plus a single line by hand. The run keeps no structured record of what it wrote. As `PlannedRun` gains fields for the read-back values and a picture flag, positional braces at each call site become fragile and easy to get wrong.

I'll have a shared `RunWriting` build the whole run from a list of variable id and value pairs. It produces the same lines through `LinesWriting` and stores each value passed through `WrittenValue`, so the record matches what the file actually holds. Here `ModificationLinesAt` becomes `RunAt`, which returns a `PlannedRun` rather than lines. Callers that need something else set it by name. The sampling code sets `runId` to `FirstSampleRunId + sample.number` and sets `mayFail`. The increased runs call `RunWriting` with one pair. I considered keeping the line builder and adding a parallel values vector at each call site, but that would duplicate the pairing everywhere and let the lines and the record drift apart. The fixed plan from `BuildRunPlan` needs the same record, which `ValuesWrittenBy` supplies per run id.

On top of `RunAt`, the new `AtDesignPoint` builds one run at the design values, sets `picture`, and returns the first factor from `PerformMethodRuns`. Where the first-order method calls it, and how the report places the picture, still needs a look. Tests should check that `RunAt` yields exactly the lines `ModificationLinesAt` gave before. They should also check that the default run has run id 0, is not allowed to fail, and keeps no picture, and that each recorded value equals `WrittenValue` of the written one. Sample runs should keep their ids and may-fail flag, and the design-point run should ask for the picture.